The sync request throttle in ChatClient keeps an entry for every queue a notice names, and nothing caps it. A flood of notices with distinct or very long queue names can grow it without bound. Bound it, and log when entries are forgotten.

Today sendSyncRequest keeps a std::map from bare queue name to the last request time, guarded by mThrottleMutex. Every new queue gets an entry through try_emplace. A request from key 0 within kSyncThrottleSeconds of the last one is dropped. Entries leave only when a sync's last page arrives (handleSync erases them) or on drop, which clears the map. So a peer that names many queues, or queues with huge names, grows memory for the rest of the session. I want the throttle logic in its own class, SyncThrottle, behind the mutex. It should cap both the number of queues (kMaxQueues) and the total name bytes (kMaxNameBytes), and forget the least recently asked-for queues first, so the ones just asked for stay throttled. admit() takes the same inputs as today plus an out-count of queues forgotten. clear() and erase() replace the map calls in drop and handleSync.

Logging goes outside the lock. It warns with the number forgotten this time and the running total. A forgotten queue just loses its throttle and can be asked for again, which is acceptable. The test should cover both bounds: overflow by count and overflow by name size, each starting from a fresh session. In each case every notice should produce a request, and the "throttle table full" warning should appear. A repeat notice for the last queue should stay throttled, while one for the first queue should go out again.